The body-type table an ExtensionObject draws on is hard-coded at 30 entries and is addressed by bare positions 0..29. Adding a structure type, or finding a type's slot, means editing the count by hand and counting entries. The table should follow the wrapper table and catalogue on its own, with a named index per type.

Right now this header declares KxExtensionObjectBodyTypeCount as an enum fixed at 30, and KxExtensionObjectBodies_at takes a raw index documented as 0..29. The header comment also calls the table of type name, DataType id and encoding id fixed. So the count, the order and any caller that indexes by number all depend on someone keeping a literal in step with the wrappers. Once a type is added or the wrapper table changes, that drifts. I want the table to come out of the wrapper table and the catalogue, together with one named index per type, so callers can write a KxBody_ name and skip counting.

I'll put the generated part in its own header, kxextensionobjectbodies_generated.h, and include it here. I drop the hand-written count enum, since the generated header should probably carry the count. Then I rewrite the comments so the index is a KxBody_<Type> rather than a number range. Install semantics stay as they are: a type without ops is still treated as outside the table. Any code still using KxExtensionObjectBodyTypeCount or numeric indices needs a look. A test should check that _at and _find agree with the generated ids for every index and return null outside.